The start screen form looks up every caption, menu entry and login message by a bare numeric offset into the language text, such as 8998, 1182 or 1027. Nobody reading the code can tell which text each number means. The same numbers appear in several places: once when the menu tree is built and again when a double-click is matched against the menu. A typo in one of those places quietly breaks a menu action. I want these lookups to name the text they mean, with the menu behaving exactly as it does now.

Right now StartScreenForm calls languageText with integer literals everywhere. Button1Click and Button3Click show a refused login or a failed password rewrite with 8998, and a password mismatch with 9181. openAdministrationOnlyPanel and applyLanguage both set label4_ to 1182. openChangePasswordPanel sets Label8 to 1203. rebuildMenuTree builds the tree from 550, 633, 852, 870, 919, 944, 965, 1079, 1027, 996, 1110, 1133, 1058 and 1159. TreeView1DblClick then compares the selected item's text against languageText of most of those same numbers to decide what to open.

The real hazard is that coupling between rebuildMenuTree and TreeView1DblClick. The menu works only because both places use the same literal for each entry, and nothing connects them except the reader's care. If the two ever drift apart, the entry still shows up, but double-clicking it does nothing or opens the wrong form. A named value that both places use makes them agree by construction, and the name says what each entry is.

I'll put named integer constants in a separate header, probably startup/language_text_numbers.h, so other forms that use the same offsets can include it later instead of copying numbers. The alternative would be to wrap each text in its own accessor function. That would change the call shape, and the is() lambda depends on comparing against languageText(offset), so it would have to change too. Plain constants keep every call site as it is, languageText(kTextSomething), and keep the lambda untouched. I name the constants by role: kTextWrongLogin, kTextPasswordsDiffer, kTextAdministrationOnlyCaption, kTextChangePasswordCaption, the three group headings, and one constant per menu entry.

Each constant must carry exactly the value it replaces, or captions silently change. Two values are reused, and I need to keep them reused. 8998 covers both the refused login in Button1Click and the failed rewriteUser in Button3Click, so both get kTextWrongLogin. 1182 appears twice and gets the single kTextAdministrationOnlyCaption. I'll keep the group headings 852, 965 and 1110 as their own constants even though the double-click handler never tests them. I also won't touch the order of the comparisons in TreeView1DblClick. The comment says the first equal one acts, and if two entries' texts ever collide, that order decides which entry wins.

Besides the new header, the include has to be added here. Any other file that defines its own copy of these numbers still needs a look before I assume the names are free. The constants should be constexpr int, or whatever type languageText takes, so that the call is resolved the same way as before.

For a test, the cheapest pin is a static check that each constant equals its former literal: kTextWrongLogin is 8998, kTextGlCategories is 1027, and so on. A behavioural test would build the menu with all of enduser, enduserManager and systemAdministrator set and the forms available. It would then double-click every leaf and assert that the expected form or panel opens. That proves the builder and the dispatcher still agree, and it guards against future drift as well.